Every call to the error and title message helpers passes a bare integer today: 2, 53, 99, 10, and sometimes a named constant. A reader cannot tell which message a call means without opening the message file. Nothing stops someone from passing a title number where an error is expected, or the other way round. The built-in fallback texts are also consulted for title lookups, though they probably only belong to errors.

I want each call site to name the message it reports. Error and title codes should be distinct so they cannot be mixed up. The texts users see must stay exactly as they are, including the numeric prefix on error lines.

Right now `LookUp` takes an int code and tries four things in order: the message file's entry for that code, then `BuiltInMessageText(code)`, then the file's key 0, then the last-resort string. It does this for both the "Error" and the "Title" sections. So a title lookup whose key is missing from the file probably falls back to an error's built-in text whenever the numbers coincide, because the built-in table is keyed by error number.

`ErrorText` and `TitleText` accept any int, so loader code reads like `ErrorText(context_, 53, ...)`. Named int constants such as `kMsgInterrupted` already exist, but they do not solve this. They still convert silently, they do not separate errors from titles, and bare literals keep compiling next to them.

I'll use two scoped enums with int underlying values, one for error codes and one for title codes. A small conversion helper will supply the number for the file lookup and the "NN:" prefix. `LookUp` will stay int-based for the file and will take the built-in text as an argument. `ErrorText` will pass `BuiltInMessageText(code)`, and `TitleText` will pass an empty string, so titles go straight from the file to key 0 and then to `kUnknownTitle`.

The "/n" handling, argument escaping, log joining and `stepOk` behaviour stay as they are. Every caller has to move to the named values, including helpers that forward a code. `ArchiveLock::Acquire`, for example, takes the error to report, so it probably needs its signature changed too; I still need to check.

The file catalogue can hold numbers the program never names. Tests can build a code directly from an int, so the test fixture keeps an int overload for such keys. Tests should confirm that the logged text is unchanged for named codes, with the numeric prefix intact. They should also check that a title whose number has a built-in error text still yields the unknown-title fallback once the file is deleted.